Uploading the selection to Chartroom, and setting or clearing the Ignore flag, run on the window's own thread. The window freezes for the whole run and cannot be stopped. If the server stops answering, the run waits out the timeout once more before it ends. The log then gives no hint of how far the run got. These commands should run in the background with a working cancel. The tree should stay usable while they run. A cancelled or broken-off run should keep what it wrote, and its log line should say where it stopped and why.

Today `UploadSelection` takes the window's `TdmAtlasdesk` and a vector of `tXMLFile*` and does all of its work through them. It opens `dm`, sends every statement through `dm.execute`, and reads `Dir` and `XMLPath` from the live tree items. When a file has to be read on the spot, it opens the document on the item itself, guarded by `DocumentGuard`. `SetIgnoreFlags` also opens, edits and stamps the tree's own `tXMLFile` objects. `RowPreparer` already works only on copies of paths and names, so that part is ready for another thread. The rest is tied to the window's objects and so to the window's thread.

To move a run off that thread, it must own everything it touches. The user may refresh or close the tree mid-run, which would leave the pointers dangling. The data module's connection probably belongs to the window's thread as well. So I take a value snapshot up front, one entry per selected item with the XML path and a catalogue item. A null pointer becomes an entry with an empty path, which `listed` now skips. The run then opens a connection of its own from the login settings. Those settings are read on the window's thread, so any password prompt appears there. For the row itself I build a `tXMLDocument` from the path and call the item-level classification and record builders directly. I compute the size at that moment, as the old code did. For the ignore flag, each step builds a throwaway `tXMLFile` from the snapshot's paths rather than reaching for the tree node. Making the tree refuse to refresh during a run would be more invasive, and it still would not free the connection from the window's thread.

Cancelling is checked before each data set, never in the middle of one. A cancelled run still writes the themes and sources statements, because the rows already written refer to them. It also writes the table comment and throws nothing. The log line gets a note, "cancelled by the user before data set N of M". A run that breaks off on an error gets "the run broke off at data set N of M" instead. If the error came after the loop, the note says it broke off while writing the themes and sources. I keep `current` outside the loop so the note can tell which case applies.

A lost connection is rethrown with the number of rows already written added to its message. If the connection no longer answers, I skip the comment statement, since it could only wait for the same timeout again. The connection is closed in every case.

A small hook called before each data set lets the window or a test act at a precise point, for example to kill the connection. The old `UploadSelection` and `SetIgnoreFlags` stay as thin wrappers that take the snapshot and call the new entry points. The upload wrapper still closes the data module's connection at the end, also when the run fails to start. The window has to start these runs as a background task, refuse a second one while one is running, and forward progress and cancel. That work is outside this file.

Tests should pin down several things. A run must work from a snapshot after the tree items are gone, including a null entry that is passed over, and a finished run's log line must carry no note. A cancel during data set 2 of 4 must keep two rows, still write themes and sources and the comment, and end the log line with the cancel note. A statement the server refuses must name the data set where the run broke off.